While the online view is running, every refresh redraws the whole unit table and recolours every slot of every line in the form, even when almost nothing has changed. This churn is wasteful and makes the display flicker. Only units or slots whose reading actually changed should be redrawn. The status line should also stop showing an update counter that ticks on every refresh.

Today TOnlineView::FillTable rewrites every cell of tblOnline on each snapshot. TSeqVexaForm::ShowOnline calls ApplyOnline for every line of every board, and each call sets the panel colour and the state property of every slot of that line. Most units read the same from one refresh to the next, so nearly all of that work repeats what is already on screen. The header declares TSeqVexaForm only by forward declaration. To keep the previous snapshot by value as m_last, I need the full include for TOnlineSnapshot, so I am replacing the forward declaration with that include.

I am giving TOnlineUnit a defaulted operator== so that rows and slots can be compared directly. In FillTable, a row is skipped when the columns are not being resized, startedBy is unchanged, and the unit matches the same row of m_last. At the end, m_last is set to the new snapshot. Begin resets m_last along with clearing the rows, so a fresh run always fills every row. The form gets the same treatment: it keeps the snapshot it showed before and passes it as `before` only when a snapshot was known, so the first refresh paints everything. I also drop s.sequence from the status text, because that counter changes on every refresh.

A test should check these cases: a row whose unit changes is rewritten; a changed startedBy forces a full refill; a resize forces a full refill; and an unchanged row is left alone.